Every run currently gets handed the case's boundary mask and normals files, even when it never reads them, as in a 1-D case or a 2-D run that places no mask body. Such runs then open or depend on files they have no use for. Only runs that actually read the boundary files should get them.

In getInitialSettings, once the Config is built, I copy config->boundary_path and config->normal_path straight into cb.boundary_file and cb.boundary_normals, whatever the run is. Config now has readsBoundaryFiles(), which is true only for a 2-D run that either takes the nozzle's chamber cells from the mask (nozzle_flow) or has a constant-weight step that places the mask's body (boundary_enable true, default_boundary false, no dynamicWeights). I gate both assignments on that same predicate. When it is false, each path becomes an empty string. Keeping the rule inside Config means the dimension and flag logic lives in one place and is not repeated here.

The mask and the normals are always kept together, so one predicate covers both. I still need to check that whatever uses cb.boundary_file and cb.boundary_normals treats an empty string as "no file" and does not try to open it. A test should load a 1-D case and a 2-D default-boundary case and expect empty paths, and a 2-D mask or nozzle case should keep both paths.